On a common 1366 x 768 laptop screen, some windows open taller than the room left after a panel and the title bar, so their bottom edge, buttons or status bar end up off screen. The main window asks for 1100 x 760 and the CSV import preview for 900 x 720. Every top-level window should open inside the free area of such a screen, about 700 pixels high at 100 % scale, and tests should check this.

Right now `fitToScreen` is the only place that bounds a window's size. It takes `sizeHint()`, clips it to the screen's available geometry less a 40-pixel `frame_allowance`, and expands the result to `minimumSizeHint()`. Forty pixels covers the frame and a task bar but not a title bar as well, so on a 768-pixel laptop that still allows windows too tall. Also, windows that call `resize` with fixed numbers in their constructors, such as the main window and the CSV import window, skip the bounding entirely. I'll raise the allowance to 68, which leaves 700 of 768. I'll also split out a `screenRoom` helper that returns that area, and a `resizeWithinScreen` helper that bounds a requested size the same way. `fitToScreen` will use it, and the fixed-size callers will switch to it with smaller heights of 660.

If no screen is available, `screenRoom` returns `QWIDGETSIZE_MAX` both ways, so nothing gets clipped. The minimum size hint still wins over the room when the two conflict. Both helpers should be declared in the header so the layout tests can use `screenRoom` in place of their own hard-coded `- 40`. A test should open each top-level window and check two things against the room: its opening size and its `minimumSizeHint`. At 100 % scale it should also check that the room is exactly 1366 x 700.